Clicking a column header on a report with a year of lines (hundreds of thousands of rows) should show one progress window from the click until the sorted lines are drawn. The window that wraps the whole click must not open a second one when the grid's own sort also wants to show progress. While the sort runs, the other controls in the window, such as a caption above the grid, must stay where they are and not jump about. The grid test should check all of this through a real header click, and every row must still come out whole and in order.

The present test for long sorts fills a form with 520000 rows of 8 columns and calls `form.grid->sortRows(0, FlexGrid::SortNumericAscending)` directly. It counts progress windows shown (one) and spot-checks every 997th row for ascending order and whole rows. That tests the grid on its own. It does not test what a user does, which is clicking the header, and it does not test what happens around the grid while the sort runs aside.

The report window now wants its progress to last from the header click through the redraw. So it builds its own `ProgressWindow` before handing the click to `GridMouseUP`, and that eventually reaches `sortRows`, which builds another. Without sharing, that means two progress windows one on top of the other. The progress class is gaining an outer-window link so that inner work reports into the window already shown, and `runAside` spins the outer one. The task also asks that other controls not shift while the grid is out of sight during the sort. I probably need to trace where that comes from in the layout handling, and the test has to catch it whatever the cause.

So I drive the test through `form.clickHeader(0)`, not `sortRows`, and put a `QLabel` caption at the top of the form's `QVBoxLayout`. I record its geometry after `show()`. Comparing the geometry only after the sort would miss a move that happens and is then undone, so I poll it with a `QTimer` every 5 ms. The timer gets to run because the progress loop processes events while the work runs on its thread. Any differing rectangle is kept in `moved`, and the test expects `moved` to be an empty `QRect`.

For nesting, I build an outer `ProgressWindow` with `Rows` steps and `FlexGrid::LongSortRows` as its threshold, so it shows. Then I click again inside its scope and expect the count of windows shown to rise by exactly one, to 2 in total. The second click on the same header sorts the other way, so the final checks flip: row r should hold `Rows - r` in column 0, and the last column, multiplied back, should give the same value. The filler column still checks that each row stays whole.

The threshold has to be shared with the report window and the test. That means the local constant inside `sortRows` moves into the class as a public `static constexpr int LongSortRows`. The test also needs includes for `ProgressWindow.h`, `QLabel` and `QTimer`. The comment above the test gains a line about the controls keeping their places. The test should pin down four things: one window per click even when nested, no movement of the caption, descending order after the second click, and rows kept whole.